Today the window always presents through an SDL renderer: every changed picture is uploaded as a texture, scaled by the renderer and presented whole. On X11 that means GL work for a 320x200 picture that changes little, and it costs host CPU/GPU time that the emulator would rather spend elsewhere. I want the default presentation to be cheap. The host should scale the picture itself into the window, send the display only the part that changed, and keep the 4:3 shape with black bars on resize and fullscreen. Anyone who sets SDL_RENDER_DRIVER should still get a renderer.

Right now OpenWindow creates a resizable window and always creates a renderer, trying accelerated first and falling back to software, along with a streaming texture. Present then uploads latest_ with SDL_UpdateTexture, asks the renderer for its output size, fits a 4:3 rectangle with FitFourThree, clears, copies and presents. The whole window goes out every time something changes. SDL's default framebuffer path is no better, since a window surface SDL builds for itself is just a texture on its default renderer. So the fix has two parts. I turn off SDL_HINT_FRAMEBUFFER_ACCELERATION before creating the window, and I draw into the window surface myself. The environment variable still overrides the hint, which is what I want.

The scaling and change tracking move into a PictureScaler (host/picture_scaler.h). It takes a PixelLayout made from the surface's shifts and alpha mask, and Draw returns the rectangle it touched. FitFourThree and Rect leave this file. The header and tests have to drop them, and PresentRendered still fits a 4:3 destination rectangle, so it probably gets its fit from the scaler's header now. I need to check that. I could keep the renderer and just cut down on uploads, but the renderer's GL cost is exactly what I'm trying to avoid. The surface path lets me call SDL_UpdateWindowSurfaceRects with a single dirty rectangle.

I choose the path in OpenWindow. If SDL_RENDER_DRIVER is set, the user asked for a renderer, so I use one. Otherwise I try OpenSurface, which only accepts 4 bytes per pixel with no loss in red, green or blue. If the surface fails, I have to destroy and recreate the window before opening a renderer, because a window that once had a surface is not reliably drawn by a renderer. Creating the window goes into a small lambda for that reason. The display refresh query and the gate_.Changed call move out of the renderer code to the end of OpenWindow, so both paths run them.

Edge cases. The window surface changes whenever the size changes, so PresentSurface fetches it fresh each time. If it is null, that's a HostStop. I lock it when SDL_MUSTLOCK says so. After SIZE_CHANGED, and after ToggleFullscreen, the scaler must forget what it last drew, so I call Invalidate. CloseWindow invalidates too. An EXPOSED event means the display lost the window contents even though my surface is still intact, so I set a resend_all_ flag. The next present then sends the full surface rectangle even if Draw reports nothing changed. If the final rectangle is empty, nothing is sent.

The presented_ count moves up into Present so both paths count frames the same way. I also update the header comment to describe the new default and the fallback, and add an sdl_window() accessor so tests can read the surface.

The test should run the demo twice, once with no renderer variable and once with "software". At 960x720 it should check that source pixel (100, 50) lands at (300, 180) and that the bottom-right corner matches source (319, 199). Then it resizes to 1280x720 and checks for a black bar at column 159, the picture starting at column 160, the scaled pixel at (460, 180), and black at column 1120. That pins the 4:3 fit, the scaling and the invalidation on resize for both paths.